The "/layout" and "/language" room commands in the console meeting frame share one handler, and the language branch is buried inside it. The code is hard to follow, and a change to one command risks breaking the other. Each command should stand on its own, with no change to what the user sees or to the messages printed.

Today a single branch matches both "/layout" and "/language". It first checks objects.room and picks the "missing" text with a ternary. Inside that, it tests again for "/language", handles the empty-argument case, converts rest with FromUtf8, calls SetRoomUserLanguage through pump->Run and prints a confirmation. If the command is "/layout", control falls through to the strtoul parsing of the mode. The only thing the two commands share is the room check, which does not justify the nested dispatch or the repeated command comparison.

I am giving each command its own if-block with its own room check and its own message: "Setting the language" for one and "Setting the layout" for the other. The bodies stay as they are. A shared helper for the room check is not worth it for two callers. I am putting /language first so its early returns no longer sit around the layout code. Tests should pin down three things: with no room, each command prints its own missing message. With no code, /language prints "/language needs a language code." and returns false. /layout still parses a numeric mode exactly as before.